The command-line test that plays the printer over a pseudo-terminal carries its own pty handling: a local class that opens the pty, sets it raw, polls the master, and answers the status query. That handling now exists as a shared test helper in the link layer, so this file keeps a second, private copy of the same plumbing. The test should drive the printer side through the shared helper instead, with the same behaviour as today: collect every byte the CLI writes, answer an ENQ with the "last command done" byte, and stop when the CLI exits. Drift between the two copies would make pty tests harder to trust.

Today the Windows-1250 command-line test builds a TPtyPrinter for each case. Its constructor calls openpty, records the slave's ttyname, and puts the slave into raw mode with cfmakeraw. Its Serve method loops while the QProcess is running. Each pass polls the master for 20 ms, reads up to 256 bytes, and appends them to the wire string. If the last byte collected is an ENQ (0x05), it writes 0x64 back. Then it calls waitForFinished(10). The class is not copyable, closes both descriptors when destroyed, and hands Path() to the CLI as a QString.

The reason to change it is duplication. The link layer now has a reusable testing::PtyPeer in link/link/pty_peer.h, with Ok(), Path(), Read and Write. Keeping a hand-rolled copy here means two places own pty setup. That is also why this file pulls in poll.h, pty.h, termios.h and unistd.h. I'll drop those headers and include the shared one.

One option is to keep a thin TPtyPrinter that wraps a PtyPeer. That adds a type for a single loop, though. What actually belongs to this test is the printer's behaviour, not the pty, so I'll turn Serve into a free function, ServeAsPrinter, that takes a const PtyPeer& and the QProcess. The loop keeps its shape. peer.Read(4096, 20) reads up to 4096 bytes with a 20 ms wait; I take that to be a byte limit and a timeout in milliseconds, which should be checked in the header. The result is appended to the wire. If this read returned something and it ends in 0x05, peer.Write("\x64") answers it. After that the loop still calls waitForFinished(10) each pass. Path() now returns a std::string, so the call site wraps it in QString::fromStdString.

One edge case shifts slightly. The old code tested wire.back() after any successful read, but only ran that test when n > 0, so in effect it looked at the newest chunk. The new code checks got.back() and guards against an empty read, which gives the same trigger. An ENQ that arrives in the middle of a chunk still gets no answer, as before; the CLI presumably waits for the reply after sending ENQ, so the ENQ ends its write. The old version wrapped the reply in EXPECT_EQ on write's return value. Whether PtyPeer::Write reports or asserts on a short write still needs a look. If it silently ignores one, a lost reply would probably show up as the CLI timing out or exiting with a different code, which the exit-code expectation would still catch. I should also confirm that PtyPeer sets the slave raw the way cfmakeraw did. If it doesn't, line discipline could translate the 0x80–0xFF text bytes or CR/LF, and the Windows-1250 assertions would break for reasons unrelated to the CLI.

Nothing else in this file needs to change. The separate-emulator test does not use the printer class. The header comment gets a clause noting that the third mode is a pty the test answers itself.

The test itself should keep pinning down the same things. For each case, the bytes on the wire are exactly the Windows-1250 encoding of the command-line text, and only control bytes from the status query may follow it. The exit code matches the case, including the refusal message for unencodable characters such as "a?". With the helper swapped in, all cases should pass unchanged, which is the evidence that the shared peer behaves as the old class did.